Preparing a large report, such as the statement of results for a school of thousands of pupils, is slower than it should be. Two things repeat per row. Reading a field from an in-memory data set scans the field list with a case-insensitive comparison on every call. For bands with footers, the row just printed is copied field by field into a fresh name-keyed table after every row. Preparation should get faster, but lookup rules must not change: names still match regardless of case, the first of two fields that differ only in case wins, and short rows give nulls. The printed output must stay identical.

Today `MemoryDataSet::value` walks `fieldNames_` from the start, comparing each name to the requested one with `Qt::CaseInsensitive`, until it finds a match or runs off the end and throws `ReportError`. Every field read in every row pays for that scan. The preparer's `takeSnapshot` makes it worse. After each row of a band with footers it clears a `QHash<QString, QVariant>` and refills it by calling `value()` once per field name. So each snapshot costs one scan per field, plus an upper-cased key and a hash insertion for each.

For the data set, I'll build a hash from the exact field name to its column once, in the constructor, and look that up first. A hash keyed on case-folded names would need a conversion on every lookup. Reports usually ask for a field in the case it was declared in, so the exact-name hit is the common path. The first-match rule needs care. With fields "Score" and "SCORE", asking for "SCORE" must still give column 0, so a name goes into the exact hash only if no earlier field equals it ignoring case. Names requested in another case fall back to the old scan, and the result is remembered in a mutable side cache so the scan happens once per spelling. Misses are not cached, so an unknown name still scans and throws with the same message. This relies on `fieldNames_` never changing after construction. `setRows` and `appendRow` only touch rows, but I should check nothing else rewrites the names.

For snapshots, I'll add a virtual `rowValues()` to `ReportDataSet` that returns the current row's values in `fieldNames()` order. The base version loops over `value()`. The `MemoryDataSet` override copies the current row, which is implicitly shared, clamps to the last row past eof as `value()` does, and pads a short row with nulls. With no rows at all it returns a list of nulls sized to the fields. The preparer can then store the values list next to a shared upper-cased-name-to-column map, rebuilt only when the data set's field names change. Footer reads become a map lookup plus an index, with an index past the end giving a null.

Tests should pin down the shadowing rule: with "Score", "SCORE", "Place", every casing of "score" gives the first field, including when asked a second time, and "PLACE" still finds its column. `rowValues` needs checks for a full row, a short row padded with nulls, the last row repeated past eof, and an empty data set. I'll also let the benchmark keep its PDFs, so I can compare what is printed before and after.